Importing clients from a CSV file into a store that already has clients just adds every line again. Someone who reruns a file, for example after an interrupted import, ends up with each client stored twice and has no warning. The clientes importar-csv command should refuse to import when clients already exist, and say how many there are. It should also let the user choose, with --acrescentar, to import every line anyway, or, with --pular-existentes, to skip lines whose CPF/CNPJ or name is already stored. Usage and help text need to describe both choices.

Today comandoClientes takes a single bool for UTF-8 and, for importar-csv, builds an OpcoesImportacao and hands the file straight to ImportarClientesCsv. It never looks at what is already stored. An earlier run that stopped on a bad line, or a user who simply runs the same file twice, gets every client from the first run a second time. Nothing in the command prevents it. The exit code and summary look the same as a clean import into an empty store.

Skipping duplicates silently is not the right default. Two different clients can share a name, and a user who deliberately merges two files would lose rows without noticing. So I want the command to stop and ask. Before importing, I call fb->TotalClientesCadastrados(). If it is above zero and the user gave neither --acrescentar nor --pular-existentes, I print an error with the count, say that nothing was imported, explain why (a second run would duplicate the clients) and name both options. Then I return 1, the same code already used for a refused line or a stopped import. --acrescentar keeps the old behaviour. --pular-existentes sets op.pularExistentes, and the import then skips and counts lines whose CPF/CNPJ digits or exact name are already stored or appeared earlier in the file. Placeholder documents match nothing. That matching lives in the import code, which is being extended alongside, and I still need a look to confirm the field and its counting show up in ResumoImportacao.

A third bool parameter would make the call site unreadable, so I group the flags into an OpcoesClientesCli struct with utf8, acrescentar and pularExistentes. main fills it from p.isSet for the three options. --pular-existentes implies acrescentar, so the guard passes if either flag is set. Giving both is harmless: skipping wins, because only pularExistentes reaches the import options. An empty store needs neither flag. The check runs before the progress callback is set up, so a refusal prints nothing on the progress line. The positional check args.size() > 3 is unaffected because QCommandLineParser consumes the options.

The usage line, the long help and the two new addOption descriptions all have to mention the choice. The help has to say that, with clients already stored, import only proceeds with one of the two flags. The option text for --pular-existentes should state the matching rule, digits only for CPF/CNPJ and exact name, so users know what counts as existing.

Separately, every verb reads the settings, including sync-server and the backup verbs that do not create the data modules. I call ProtegerConfiguracoes() right after picking the command and before any dispatch. That way a settings file containing a password is restricted to its owner whichever verb runs, with a line on standard error. The accompanying CLI test checks that a file without a password keeps its mode.

Existing CLI tests that import into a store already holding clients, such as the one expecting the interruption at line 3 with 1001 lines afterwards, now need --acrescentar. A new test should show several things. Importing into a non-empty store without flags exits with 1, reports the count, and leaves the client total unchanged. --acrescentar imports every line. --pular-existentes skips a line matching a stored CPF written differently and a line with a stored name. Importing into an empty store still needs no flag.